The repair step list's public header exports its own unscoped enum of step icon ids (147, 148, 149) into the namespace. The dialog code uses those names instead of the program's resource ids, and the row type has a vague name. The header should expose only a clearly named row type and document the icon values. The icons and rows should behave exactly as before.

Right now the header declares the StepIcon enum with kStepIconDone, kStepIconCurrent and kStepIconPending. Because the enum is unscoped, every includer gets those names in zor. The dialog's OnInitDialog loads icons through them, and SelectStep compares each row's icon against them. That gives a second set of names for what are probably the IDI_STEP_* resource ids. I'll move the three values into the implementation's anonymous namespace as private constants and state the 147/148/149 meaning in the header comment. I'll also rename StepRowState to RepairStepRow, which says which list it belongs to. I'm keeping the plain uint32_t field rather than a scoped enum, so the dialog can compare against resource ids directly.

The dialog switches to IDI_STEP_DONE, IDI_STEP_CURRENT and IDI_STEP_PENDING. I still need to confirm those resource ids really equal 147, 148 and 149. If they don't, SelectStep's mapping silently picks the pending icon. Callers and the test need the rename. The test should keep pinning the literal values: step 1 gives 148 enabled and 149 greyed, step 2 gives 147 twice, and steps 0, 3 and -1 give nullopt.